Every call that creates a random (version 4) UUID currently makes its own trip to the kernel for sixteen random bytes. Callers that generate many identifiers pay one system call per identifier, which is wasteful. UUID creation should ask the kernel for randomness far less often. It must still never hand out repeated identifiers, including across threads and after a fork, where a child must not produce the identifiers its parent is about to.

Right now `UUID_CreateRandom` calls `FillRandom` for its 16 bytes on every call, and `FillRandom` is presumably a getrandom wrapper, so each UUID costs one system call. I'll keep a 256-byte block of kernel randomness per thread and take bytes out of it, which is sixteen identifiers per refill. If it were a shared block, every call would need a lock, so I'm making it `thread_local` instead. Requests larger than the block go straight to `FillRandom`. Bytes that are handed out get zeroed in the block, and the block refills whenever `used + len` would run past its end.

The catch is fork. A child process inherits its parent's thread-local block and `used` offset, so both processes would hand out the same next bytes. To avoid that, I register a `pthread_atfork` child handler once through `std::call_once`. The handler bumps an atomic generation counter, and a thread whose saved generation differs from the counter refills before it takes anything. If a refill fails, the call returns false and `UUID_CreateRandom` still returns nullptr, as it does today. The test should fill and partly use the block in the parent, then fork. The child creates a UUID and pipes it back, the parent creates its next one, and the two must differ.